Spanish translations come out looking un-Spanish. The pipeline carries English capitalisation into the Spanish, so "Thank you for your support!" becomes "Gracias Para su apoyo!". Questions and exclamations lack their opening ¿ or ¡. Acronyms such as IVA come back as "Iva" or "Vat". Translations into Spanish should follow Spanish capitalisation, get their opening marks, and keep capital-letter words written in capitals.

Today finishTranslation drops a trailing period, trims the result, and runs it through tidySpacing, matchCase and keepSentenceCase. keepSentenceCase only lowers a capitalised word when it follows a word the pipeline left untranslated. That fits English-to-English-like targets. Spanish capitalises less than English, so a capital the pipeline copies from the source onto a later word is wrong there. Nothing in this step adds ¿ or ¡. The per-direction settings need to know the target is Spanish. I am setting spanishTarget where the mode's target is "es", and finishTranslation takes that flag. It passes the flag to keepSentenceCase as strict, which lowers every capitalised word after the first. Words in capitals and words with an inner capital stay as they are. When the target is Spanish it then calls withOpeningMarks.

Strict mode would also lower a name like Madrid, and the pipeline gives IVA the case of the word it stands for. So, after finishing, translationsFrom runs the result through m_glossary->withCapitalWords when a glossary exists. Keeping this in the glossary, not hard-coding acronyms, lets the word list be data. Tests should cover three things. Strict lowering must leave "IRS" alone. Opening marks go only before the final sentence, and not when one is already there. A single-word label like "Nota" must stay as it is.